Legacy Word documents are rejected as containing an embedded OLE object even when they hold none. Word writes an "ObjectPool" storage into many .doc files whether or not anything is embedded, and the compound-document search treats any storage or stream whose name contains "ObjectPool" as an object. With OLE objects counted as active content, ordinary letters get blocked. An empty pool, or one holding only streams, should not count as an object. A pool holding an object's storage should still count, and so should a stream named "ObjectPool". Macro and encryption detection inside a pool must keep working.

Today `walkStorage` checks each child's name against the kind's words and returns `Walk::kFound` as soon as one matches, before it looks at what the child is. For `VSA_OLE_OBJECTPOOL` this means the bare presence of an "ObjectPool" entry decides the answer. Word puts that storage into many documents with nothing in it, or with only a few streams, so a plain .doc is reported as holding an embedded object. The buffer scan then fails it with "Active content found (OLE embedded object)" when `msofficeOle` is on. Word keeps each real embedded object in a storage of its own under the pool ("ObjectPool/_<id>/"), so the reliable signal is a storage inside the pool, not the pool itself.

I can see two obvious ways to fix this. I could drop "ObjectPool" from the object words and rely on the Excel `MBD` storages and the PowerPoint records alone, but then Word's embedded objects would go undetected. I could also count the pool as an object whenever it has any children. That still misfires on pools holding only streams such as "\003ObjInfo". So I keep matching the name, and for the object kind I look inside. When the named child is a storage, I walk into it with a flag saying it is a pool. If the walk then meets any child that is a storage, it returns found. If it meets only streams, it goes on. The existing depth bound and `visited` set apply to the pool like any other storage, and recursing this way also covers a pool nested in a storage of its own, such as "Objects/ObjectPool/_1/".

Some edge cases still need to count as found. If the named entry is a stream rather than a storage, I keep it found, as before. If `gsf_infile_child_by_index` cannot open the named entry, I cannot tell what it holds, so I report it as found rather than skip it. The early return on a name match stays as it is for every other kind. For macros and encryption the pool is just another storage to read through. A "Workbook" stream inside a pool still goes through `streamFinds`, so a macro sheet or a FILEPASS record there is still reported.

The header comment for `VSA_OLE_OBJECTPOOL` and the return-value comment of `VsaSearchOleStorage` both need to say that a pool counts only when it holds a storage, or when "ObjectPool" is a stream.

The test helpers need some work too. `make_cfb_streams` must accept a path ending in "/" as an empty storage, so the fixture skips creating a stream when the path ends there. I also want a `make_doc` that looks like what Word writes, with a FIB, a table stream, a CompObj naming Word and the summary streams. On top of that I need a helper that lays out a pool object with its "\001Ole", "\001CompObj" and "\003ObjInfo" streams plus the object's data. I'll use a package with "\001Ole10Native", a PDF in "CONTENTS" and an Excel worksheet.

The tests should pin down the full table of results, where Kinds is the macro, object and encryption triple. A package object, an object storage that is empty, streams followed by an object, a pool nested in another storage, and a stream named ObjectPool all count as objects. An empty pool, a pool of only streams and an empty nested pool do not. An empty pool next to a VBA project reports macros only, and a pool's Workbook stream still yields macros or encryption. Through the buffer scan, with `blockEncrypted` and `msofficeOle` on, each real object gives -3 with the object message. An empty pool with a macro project gives the macro message, and the empty-pool, streams-only and no-pool documents pass with 0. Last, with `blockActiveContent` on and `msofficeOle` off, the package document passes, which confirms objects are governed by the OLE setting alone.